Certificates the user accepts (stored in certs.db as rows keyed by the server's URL) are trusted today for every host the daemon connects to, not just for the server they were accepted for. A certificate accepted for one host should be honoured only when connecting to that same host. It should still count on any port or scheme of that host, because a server's file and notification ports share one certificate. This matters because accepting one self-signed server should not quietly make its certificate valid for unrelated hosts, in HTTP requests or notification connections.

Right now the TLS-context callback add_stored_certs_to_ssl_ctx opens certs.db read-only, runs "SELECT cert FROM Certs", and adds each decoded certificate to the context's store. The url column is never read. Whatever the user accepted for any server therefore joins the trust for every transfer and every notification connection. The fix belongs in the certs.db loading code: read url alongside cert, take the host from each key and from the URL being connected, and add only rows whose host matches. I match on host rather than on the whole key. An exact key match would reject the notification ports, which share the file server's certificate but differ in port and sometimes scheme. The host comparison should be case-insensitive, keep an IPv6 address in its brackets, and skip rows with no key or no parseable host.

This test file has to change with it, because its helpers assume the old behaviour. write_certs_db currently invents keys "https://server0", "https://server1" and so on for each certificate. Under host matching none of those would ever apply, so the existing test's good row would stop being trusted. I'll have the helper take explicit (key, Base64 certificate) pairs, the way the client writes them. That needs std::pair, hence including <utility>.

The helper also has to start from an empty table each time. Because it uses REPLACE keyed on url, rewriting the database within one test would leave earlier rows behind, and an old row could keep trusting a host the test means to refuse. So it drops Certs before recreating it.

In SelfSignedNeedsCertsDbOrNoVerification, the bad rows should still be parsed so that "Failed to read PEM from BIO" is still logged. To keep that true, I key them to the server's own host: one with a path after m_host, and one on 127.0.0.1 with another port. The server URL is probably 127.0.0.1, so that second row is the same host on a different port, which is still a match. The good row is keyed to m_host itself.

request and drop_idle currently hard-wire m_host and the precomputed m_url. The new test needs to reach the same server under two names, so both take an optional host that defaults to m_host, and request builds the protocol-version URL per call. That makes m_url unnecessary.

The new test, StoredCertificateIsTrustedForItsHostOnly, takes the port from m_host and builds "https://127.0.0.1:port" and "https://localhost:port". The server certificate probably names both, so only the stored trust decides the outcome. It stores the certificate under the localhost key and expects a 200 there and CURLE_PEER_FAILED_VERIFICATION via the IP. It then rewrites the table with a key of "https://127.0.0.1", with no port, and expects the reverse. That pins down that the port is ignored and the host is not. Between the two halves, the idle localhost connection must be dropped. Otherwise the pool would hand back the connection already verified and the expected failure would never happen. Beyond this file, the notification code should call the host-aware loader with its server's URL. The notification test should also refuse the server's own certificate when it is stored for another host.